The test helpers that find a tag's ends are written more than once. The tag search fuzzer has its own copy of the searcher loop and its own string-search expectation. The tag search unit test carries near-identical versions, and the refusing resource checks are repeated across the parallel tests and a fuzzer. These copies can drift apart, so a fix or a subtlety in one would silently not reach the others. I want a single shared definition of each, used everywhere.

Right now this fuzzer defines a local SearchedEnds in an anonymous namespace. It builds a TagSearcher from the tag and runs FindEnd over the whole text as one span, carrying the state and SearchHints and collecting ends. It also builds the expected ends inline with std::string::find, stepping past each match by the tag's length. The unit test has the same logic, written as ExpectedEnds plus a block-splitting SearchedEnds. Since the shared test_support header already gives Bytes and ForEachKernel, the obvious step is to move the string-search expectation and the block-aware searcher loop into it as StringSearchEnds and SearchedEnds. Both the fuzzer and the unit test can then call them, and the copies go away.

In the fuzzer, the one-span search becomes the shared SearchedEnds with a block function that returns text.size(), so the whole text is one block and nothing changes in what is checked. I construct the searcher inside the ForEachKernel body so each kernel gets its own searcher, as the old helper did. One edge case is that the shared StringSearchEnds returns nothing for an empty tag. The fuzzer's early returns before the text is built probably exclude size zero already, but I should check that. With the same move, I put the refusing ResourceCheck lambda into the shared header as Refusing. It takes an optional atomic flag and a kEveryRequest ordinal, and replaces the copies in the parallel test and the resource fuzzer. The existing tests and fuzzers, run unchanged, should pin down that this is pure refactoring.